The thumbnail right-click menu is built inline in the main frame. The frame copies the enable-state bytes, creates a generic menu window, loads the menu XML and switches twelve named items on or off one by one. That knowledge belongs with the menu, not the frame. The frame should only say where to open the menu and which enable states to use. The Escape handling also compares against a bare number. The behaviour must stay the same: Escape leaves full screen, and otherwise it is swallowed, because only the exit command may end the program.

Today `CQORDemoFrame::OnThumbMenu` does the whole job itself. It records `menu_point_` when a notification is present. It zero-fills a local array of `kThumbMenuBytes` and copies it from `SigThumbMenuState()` when that returns non-null. Then it makes a `CMenuWnd`, calls `Init` with "menu\\thumbmenu.xml" at the screen point, and returns early if that fails. Last, it walks a fixed table of `kThumbEditText` item names and enables each item from the byte at the same index. The frame therefore has to know the menu's XML path, its item names and how bytes map to items, and the header has to forward-declare `DuiLib::CMenuWnd`.

I will move all of that into a dedicated thumbnail menu window. It is built from the owner frame, the client-space point and the state pointer. `OnThumbMenu` shrinks to updating `menu_point_` and replacing `menu_`. The member type and forward declaration in the header change to match. I am not just hiding the same code in a helper on the frame, because the point is that the menu owns its items; a frame helper would still tie the frame to the XML and the name table. The new window has to keep several details. A null state pointer must mean every item is disabled, as the zeroed array gives today. The table order must still match the byte indices. A failed `Init` must leave no half-built menu showing. I also still need to check that item clicks reach `HandleMenu` as they do now.

For Escape, the local `kEscape = 27` is a magic number. The UI layer's `VK_ESCAPE` from the virtual-keys header says the same thing more clearly. I will restructure `ResponseDefaultKeyEvent` so that every non-Escape key goes straight to `WindowImplBase`. Escape calls `OnRestore` only when `full_screen_` is set, and returns true either way. This is the same logic with one branch less. The comment will say that the frame's run is the main loop, so it should not be ended by Escape.

Tests should check three things. Escape in full screen restores and returns true. Escape in a normal window returns true and does not close the window. Other keys are handed on. For the menu, a given state buffer should enable exactly the matching named items, a null state should disable them all, and opening the menu twice should replace the first one cleanly.